Several windows each build their own copy of the small sans-serif window font. The announcer also builds file paths in many places by gluing the program folder, a "/" and a file name together, while the settings file builds its path another way. The result is that these spots can drift apart: a font tweak or a path-joining rule has to be repeated, and may be missed, in every window and caller. I want one shared window font, and one shared rule for naming a file in the program folder, used everywhere. Fonts, paths and launched commands should stay the same as today.

At present the main prayer-times window's constructor builds a Liberation Sans font at 8.25 points and sets it. The fine-tune dialog repeats that block line for line. The calculator's two forms build the same face by pixel size, at 11 pixels with a sans-serif style hint. Four copies of one decision is the root of the problem. I want a pair of helpers in the shared window code, one giving the font in points and one in pixels, so that the points-based windows and the pixel-based forms keep the size they have now. I keep the two units apart because merging them into one font could shift the layout of whichever forms were laid out for the other unit. In the fine-tune dialog the smaller note font was copied from a local variable. Once that local is gone, it has to come from font() instead.

Paths are the second strand. This window joins ProgramFolder() and a name with "+ "/" +" in TimesFilePath, playRecording, the Velstra.exe launch, the log book and the ReadMe. The settings file code uses std::filesystem::path and the / operator, then converts back to a string. The codebase therefore suggests two rules. I could move everything to std::filesystem, but every caller holds and passes std::string, and the desktop layer takes command lines as strings. Round-tripping through path at each site adds noise and conversions. One small announcer-core function that takes a folder and a name and returns a string keeps callers plain. It also makes the settings file and this window agree by construction. The settings code can then drop its filesystem include.

The times file name now has to be spelled engine::TimesFileName here, because the announcer header's alias for it goes away. I also need to check whether anything else in the project still uses that alias.

For the text box reads in ApplyDST and UpdateDST, I want to use the shared S conversion, the counterpart of the Q that this file already uses, instead of calling toStdString directly. That way the conversion between Qt and standard strings is decided in one place for both directions. The hours text is only ever digits, a sign and a point, so I expect no visible difference. Still, this keeps the pairing honest.

There are edge cases to keep unchanged. The "NOTEPAD  " prefix with its two blanks, the lower-case "notepad " for the help file, and the show modes must all stay as they are. Only the path part of each command line should go through the new join. The log comment about case sensitivity still applies, because the name passed in does not change. The join rule needs a decision for a folder that already ends in a separator, so that it does not double the slash. That matters most for a root folder. I also need to confirm that the rule matches what the settings path produced through std::filesystem, so an existing settings file is still found where it was.

Tests should pin down several things. The join should give folder, one separator and name, both for a folder with and without a trailing separator. The settings path should equal the path built before for the same folder. The points helper should return the 8.25-point Liberation Sans face, and the pixels helper the 11-pixel one with the sans-serif hint. It is also worth checking that the fine-tune note still ends up at 7.5 points in the same family.